When the shared corpus folder is missing, the corpus-dependent tests quietly skip. On a developer machine that is fine. In CI it means a lost or misplaced corpus goes unnoticed while the run stays green. When CI is set to true, a missing corpus should fail the test instead of skipping it.

Right now SKIP_WITHOUT_CORPUS binds the variable to testutil::corpusDir(sub). That returns an empty string unless the folder is a directory. When it is empty, the macro calls GTEST_SKIP with a message about the absent folder. A skipped test does not fail the suite, so if the corpus checkout breaks in CI, every corpus test silently stops running. I'll add a small inline helper in testutil that reads the CI environment variable and returns true only when it is exactly "true". The fuzz replay driver uses that same rule for its strict mode. The macro then checks for an empty result together with CI and does FAIL() with a message naming the folder, before it ever reaches the skip.

FAIL() returns from the test body, just as GTEST_SKIP does, so the macro still works as a statement prefix inside a test function. That means both branches can be plain ifs in sequence. Outside CI, behaviour stays the same, and so does the skip message. The header probably needs cstdlib for getenv and should get a look. A test should cover three cases with the folder missing: CI=true must fail, CI unset or set to another value must skip, and a folder that exists must pass through.